Checking a finished bootstrapper is slow when it carries a large installer after its image. The check reads the whole written file back on one thread: it sums the PE checksum and fingerprints the carried bytes, and that payload can be gigabytes. The check itself has to stay. It must still catch any changed byte in the carried payload, must not read the installer a second time, and must still verify the CheckSum field. The read-back should use a second thread for the payload after the image, so that verifying a large output takes noticeably less time.

Right now `checkBootstrapper` makes one loop over `written`, in pieces of `streamBufferSize`. In each piece it zeroes the four bytes of the CheckSum field, adds the piece to a `PeChecksum`, and handles whatever part of the piece falls inside the carried payload. If the payload is in the image, that part is compared against the installer's bytes. If it comes after the image, it goes into one `CopyFingerprint`, which is then compared with `wrote.fingerprint`. Everything runs serially, so time grows with the size of the whole file, and the appended payload is nearly all of it.

I want to split the file at one point and sum the two parts on two threads. Both running totals have to be splittable. The checksum is: a byte's weight depends only on its offset modulo 4, so a sum begun at any offset can be added to the sum of the bytes before it. I'll give `PeChecksum` a `from(offset)` constructor that starts its length at that offset, and a `join` that checks the later sum starts where this one ends and adds the two sums with a fold. A mismatch should throw `WrapError`. It's a programming error, but it would otherwise produce a silently wrong CheckSum.

The fingerprint probably can't be joined the same way, and I shouldn't count on it. So the writer will record two fingerprints, one for each half of the payload, split at `halfOf(size)`. That means `WrittenPayload` holds an array of two values, and `streamPayload` feeds a small splitter that divides each incoming piece between the first and second half according to how many first-half bytes are still to come. I could split the file at its own midpoint instead, but then the halves wouldn't match what the writer fingerprinted. Splitting at `carried.offset + halfOf(carried.size)` keeps the two sides in agreement, and it is also roughly the file's midpoint because the payload dominates.

I'll move the loop body into a small struct, `FilePass`, with a `sum(from, to)` that returns the checksum and fingerprint for its range. The in-image comparison goes into a helper that it calls. The second range runs in a `BackgroundTask` while the calling thread does the first, then the thread is waited on and the checksums are joined. When the payload is in the image, `middle` is `written.size()`, so no thread starts. The second `PassSums` then stays default and isn't consulted, because its fingerprint is only checked when `carried.recorded`. For a tiny or empty payload, `halfOf` gives 0. The first half's fingerprint is then empty on both sides, and a thread starts only if `middle < written.size()`. The CheckSum field sits in the header, before `middle`, but each pass zeroes it only when it falls inside that pass's range, so neither side depends on the other.

I still need to check two things about `BackgroundTask`. Does `wait()` rethrow an exception thrown by the task, for instance a read error in the second half? And if the first half throws, does the destructor join the thread before it goes away? The lambda captures `later` and `pass` by reference, so the thread must not outlive the stack frame. The comment in the writer's header about "two" buffers is stale and should say "a few".

For tests, `PeChecksum` needs a join at several split points, including 0 to 3 (every alignment) and the end of an odd-length file, compared against the reference algorithm. It also needs a join whose start doesn't match, which must throw. The output check should flip a byte in the first half and one in the second half, and swap the two halves. The swap ensures each half is checked against its own fingerprint rather than some order-blind combination. All three cases should produce the existing "does not carry the installer as it was read" message.